The analysis panel docked at the bottom of the main window is built in full during startup: the dock, its tabs and the figures browser, and then its HTML figures are rendered. This happens even though most sessions leave the panel hidden. That work adds a noticeable share to the program's start time. The panel should cost nothing until the user first shows it, or until some code first reads it. It should still reopen by itself when it was visible at the last exit. The panel command and the dock's close button must keep agreeing about whether it is shown.

Today the LotAnalysis constructor builds the whole panel before anything else happens. It creates the QDockWidget, the QTabWidget, the QTextBrowser for figures and the empty chart page. It wires the tab change to Chart() and adds the dock to the window. Then it applies ReadPanelVisible(). The panel command is simply dock_->toggleViewAction(), checked by hand because the window is not shown yet. Retitle() then sets the dock title and tab texts and calls showFigures(), which renders the HTML into panel_. So a hidden panel still pays for its widgets and a full Html() render at every start. The chart already avoids this by being built lazily in Chart(), and I want the same approach for the panel.

I will turn Dock() and Panel() into lazy getters, matching Chart(). Dock() builds everything on first call, starts the dock hidden, adds it to the window, and then applies titles and figures itself, since Retitle() earlier skipped them. The members it fills become mutable and start as nullptr, so Dock() can stay const as Chart() is. Panel() calls Dock() first, and Chart() calls Dock() first as well, because the chart lives on chartPage_.

The panel command can no longer be the dock's toggleViewAction(), because that action does not exist until the dock does. The tempting shortcut is to build the dock whenever the command is created. That would throw away the saving. So panelAction_ becomes its own checkable QAction, with the same object name "AAnalysisPanel" and the same stored checked state. Checking it calls Dock()->show(). Unchecking it only hides a dock that already exists, so unchecking never builds one. For the other direction, the dock's toggleViewAction toggled signal sets panelAction_'s checked state, which keeps the close button in sync. The two are guarded naturally: setChecked with an unchanged value emits nothing, so the sync does not loop. When the panel was visible at the last exit, the constructor calls Dock()->show() at once, so that case behaves as before.

Retitle() keeps retitling the actions, but the dock-specific part moves into retitlePanel(). It returns early without a dock, and it still retitles the chart if one exists. showFigures() skips the render when panel_ is null. Retitle() still calls both, so a language change updates an existing panel, and a panel built later picks up the current language when Dock() calls them. The same applies to model changes: a figures refresh before the panel exists is simply skipped. Dock() renders from model_ as it is at that moment, so nothing goes stale. The dock is added hidden, so building it through Panel() for a read does not make it appear.

One ordering matter needs care. If visible is true, Dock() runs inside the constructor before limitsAction_, saveChartAction_ and the others exist. retitlePanel() only touches dock_, tabs_ and chart_, which is fine. showFigures() reads model_, which is already constructed. Even so, I should check that Html() and the chart's retitling do not depend on the limits being read at that point. Restoring the window state probably also needs a look, because it may expect the "AnalysisPanel" dock to exist before restoreState runs when the panel was stored visible.

Tests should pin down several things. With the stored visibility off, no dock exists after construction. Checking the command creates and shows the dock. The dock's close button unchecks the command. Calling Panel() while hidden creates the panel but leaves it hidden, with current figures and titles. A language switch before the first show still gives the right titles afterwards.